Circles and arcs with a radius of exactly zero are refused. Drawings from other CAD programs contain such circles, as centre marks or points drawn as circles, so those drawings fail to open. A zero radius should be accepted. Negative, NaN and infinite radii should still be rejected.

Today Circle::setRadius and Arc::setRadius return InvalidInput unless r > 0 and r is finite. The header comments on both say the same thing. A drawing written by another program that holds a degenerate circle or arc therefore cannot be loaded. The fix is to relax the check to r >= 0 and keep the finiteness test. I keep the `!(r >= 0.0)` form so NaN still fails, and I update both header comments to say "unless r >= 0". I don't clamp zero up to some epsilon. The drawing should hold what the file says, and the code that reads the drawing for cutting is probably where pieces too small to cut get dropped, which still needs a check.

The test should pin down a few things. Tiny negatives like -1e-300, -1, NaN and infinity are all refused, and the previous radius survives each refusal. Zero is accepted on both classes. An arc with radius zero gives a start point at its centre.